When a species' error log cannot be written, for example because its folder is missing, the console says so and asks the user to check the species name. It never says where later messages go, so users may wrongly expect a log file. The notice should state that messages now appear on the console only.

Today, when the temporary error log such as Data/Sp/Sp_temp.errorlog cannot be opened, the console gets the "Impossible to write …" line and the "Verify the species name and that its folder exists." line. Then the program keeps going and reports every further message on the console. Nothing tells the user that no log file is coming. The same notice appears in several paths: Error_Log_Open when the temp path is a directory, Error_Log_Report with a missing species folder, a leftover log that cannot be read back, and a log that cannot take its title. It shows up in the Ostravel and Flanmere runs too. The notice is probably built in one shared place, so the cleanest fix is one extra sentence there, "The messages go to this console only.", and not a separate message in each caller.

Every test that matches the notice exactly has to be extended. That covers the Ostravel, Flanmere, KeptLogs, ErrorLogMerge and FileSizeLimit expectations. Other tests matching this text may exist and still need a look. The tests should pin down that the new sentence comes right after the "Verify…" line. They should also show that what follows is unchanged, such as the merged message or the "You have functional unit vectors for:" prompt, and that no Data folder gets created.